Users can only find out what a configuration file (.pcg) does by uploading it to a real device. We want a check that shows, with no device attached, the rows an upload would post and the memory writes it would make. That check needs tests that compare it with a real upload against a simulated device. The fixture for those tests already exists: it wraps a simulated device on a pseudo-terminal and a parameters form bound to a real link. But it is private to one test file. It should be shared so other tests can reuse it instead of copying it.

This test file defines two helpers in its anonymous namespace. SimLine builds a SimDevice with a chosen type and id and runs it on a PtyEndpoint through a DeviceRunner. It exposes the slave path and the extended bytes, and Poke writes bytes straight into a memory area. LinkForm wires a real CHalvexCtrl into a HalvexParamLink and gathers the pieces a ParamsForm needs: FakeRows, ScriptedUi, ParamsState, a TempFolder, and the references for com port, EEPROM page, menu flag, station-list flag, paths and uiProduction. It then builds the form with a long designated-initializer list. Attach points a com port at a SimLine's path, and FailureRows collects the names of rows whose image is kImageFailure. kDataDir comes from QELTA_DATA_DIR. Because all of this has internal linkage, no other test file can use it.

The upcoming configuration check has a dry run behind it, CheckConfiguration, which runs UploadConfiguration against a recording link. I want its tests to be able to hold the recorded writes up against what a real upload leaves in a simulated device's memory. That needs exactly the SimLine and LinkForm fixture. Copying it would mean keeping two copies of the ParamsForm initializer in step whenever the form gains a field. So I am moving both classes, kDataDir and the SimDevice alias into a shared test header, SimLinkForm.h. This file then includes that header instead of FakeDevice.h, TestForm.h, the device, halvex and transport headers. It still includes map and ParamsOperations.h, because ExampleTerminalBytes and the upload calls stay here.

A few points need care in the header. It has to pull in everything the classes need itself: the PTY and runner headers, the link, the fake rows and scripted UI, and probably atomic for the station-list flag. kDataDir as a namespace-scope const std::string gets internal linkage, so it can live in several translation units without clashing. I need to check that the header does not put the classes in an anonymous namespace. If it did, each includer would get its own copy, which is harmless but misleading. The code under namespace qelta::test here must still find SimLine, LinkForm and SimDevice by their plain names.

The pin is that every existing test in this file builds and passes without any edit beyond the include. That covers the attach-then-upload paths, the Poke-based setups and FailureRows. After that, a test built on the shared fixture can probably confirm that the check's writes match the bytes a real upload produces on a simulated terminal.